Any file can currently write the strategy table's entries, count, cursor and extraction point through mutable global references. That makes it hard to know who changes the table. The table should become read-only outside its owning file, and all writes should go through one controlled path. The editor display must keep working as it does now.

The strategy editor display reads strategyCursor and strategyCount directly. It binds a mutable reference to strategy[strategyCursor] and lets KeepStrategyEntryInRange clamp that entry in place. The header is being changed so the table is reachable only as a const view through StrategyTable(). Writes must go through setters such as SetStrategyEntry. So the in-place reference no longer compiles. I will read the cursor once into a local, keep the same bounds check (below 0 or at least kStrategyEntryCount returns early), and copy the entry. Then I clamp the copy and write it back with SetStrategyEntry, so the stored entry still ends up clamped, as it did before.

Display then uses the local copy, which matches the stored entry right after the write-back. UpdateStrategyMarker needs the same copy-clamp-write pattern. UpdatePoint also has to move to the spawn, extraction and evacuation setters. Every other direct user of strategy, strategyCount or strategyCursor, including the tests, has to switch to the view. A test should check that an entry with values out of range comes back clamped in the table after the display draws.